The record-file tests each carry their own copy of the same scaffolding. That is a per-test temporary folder built by hand from the process id and the test name, a path-joining helper, a raw file writer, and a seeded random-record generator. Other framework and module tests hold near-identical copies, and these drift apart over time. The HSG tests already share a temp-folder helper. I want the record-file tests to use the shared test support for temporary folders, random records and record bytes, and to behave exactly as before. That way fixing the scaffolding means fixing one place.

Today the RecordFiles fixture builds its working folder in SetUp. It takes the system temp directory and appends "velmoran-framework-", the pid and the current test's name. It creates the folder and removes it again in TearDown. Path(name) joins a name onto it and returns a string. WriteBytes opens an ofstream in binary mode and streams the bytes in. Random(seed) fills a TCommonRecord's Raw() bytes from an mt19937. LongerFileLoadsItsFirstRecord hand-builds the record's bytes with a reinterpret_cast over Data() and a literal 6784, then appends 216 bytes of 0x55.

None of this is specific to record files. The HSG module tests already use TempFolder from tests/support, with operator/ and a static Write. They also keep their own templated Random and Bytes, and the DataModul tests keep yet another mt19937 fill and a hand-rolled pid-named folder. Because the same helpers are written several times, I am moving Random and Bytes, and also Contents and Row from the DataModul tests, into a shared tests/framework/RecordHelpers.h. This file then uses those helpers together with TempFolder.

I keep a thin static Random in the fixture that forwards to RandomRecord<TCommonRecord>. That keeps the test bodies short and leaves the seeds as they are. The fill has to be the same mt19937 byte sequence, because FileRoundTripIsByteExact loops over seeds 1 to 5 and other tests pick seeds 3, 5, 6, 7 and 11. The shared Bytes uses Record::kSize rather than the literal 6784. The size check in the round-trip test still asserts 6784 explicitly, so a kSize mismatch would still surface there. I replace dir_ with a TempFolder member named tmp. The folder's lifetime then follows the fixture, and I don't need SetUp or TearDown any more.

The calls change from Path("x") to tmp / "x". That only compiles if the result converts to whatever SaveRecordToFile, LoadRecordFromFile and fs::file_size/permissions/create_directory accept. The HSG tests already pass tmp / "..." into a Text field, and the DataModul tests assign it to std::string. So it probably yields a string, and std::filesystem::path builds from a string implicitly. I still need to check this against the TempFolder header. The folder case in ShortOrMissingFileChangesNothing switches from dir_.string() to tmp.Folder(), which the HSG fixture already uses the same way. The nested "no/such/folder/a.vda" path must still point at something that doesn't exist under the fresh folder, and it does.

The removed includes follow from this: fstream and random go, filesystem stays for fs::file_size and fs::permissions. I relied on ::getpid without including unistd.h, which the shared helper removes as an issue. One edge case is ReadOnlyFileLoads, which leaves a read-only file behind. TempFolder's cleanup has to remove it. remove_all deletes entries through the directory, so a read-only file inside a writable folder should be fine, just as with the old TearDown.

The tests themselves should pin down the same things as before. A round trip is byte-exact and the file is exactly 6784 bytes. A longer file loads its first record. Short files (100 and 6783 bytes), a missing file and a folder all fail without touching the record. A read-only file loads. A failed save gives a non-empty message and leaves the earlier file intact. Nothing in the assertions changes. The refactor passes if they all still hold and the folder is gone after each test.